The keep-set walk benchmark does not time the boot pack's real keep-set computation. It times its own copy of the walk: it decodes each LandblockInfo, walks the models, and reads through a local map source. Its nine landblocks are also just consecutive ids starting at 0xA8B3, not the neighbourhood around a spawn point. As a result, the numbers can drift away from what the pipeline actually does.

I want the benchmark to measure the pipeline's own boot keep-set computation, over the real spawn neighbourhood and through the pipeline's record source. Before timing, it should also check that the result is correct.

Right now the benchmark builds nine LandblockInfo records with ids `((0xA8B3 + lb) << 16) | 0xFFFE`. A local `keep_set_walk` finds each one in the records map, unpacks it and calls `walk_model` on every stab and building. `MapSource` returns copies of the bytes. Before timing, `check_fetched_once` runs the same walk over a `CountingSource` and checks that every "eor/portal" record was fetched exactly once and nothing else was. This only proves the copied walk is right. It says nothing about the boot pack, which also adds essential ids and terrain and info keys that the copy never touches.

The fix is to call `compute_boot_keep_set` from the boot pack header with a spawn of 0xA9B4. I could keep the local walk and add the missing pieces to it, but that repeats the same drift. Timing the real function is the point of the exercise. It takes the pipeline's `RecordMap`, so I build that once from the owned `Records` as views of the bytes, outside the timed loop. The landblock ids then have to come from `spawn_neighborhood_cells(kSpawn)` rather than a hand-made range; otherwise the function would look for info records the bundle does not hold. I'll index the cells with `at`, so a shorter list throws instead of reading past the end. The `landblock_ids` out-parameter of `build_neighbourhood` is no longer needed.

There is one collision to avoid. Textures are currently numbered `0x06000000 + 2 * n`, and n runs through all 18,000 surfaces. Because of that, the even essential id 0x06005EE6 would also be a texture. An essential id goes into the keep set before the walks run, so the walks would skip it, and the expected size would no longer be a simple sum. Moving the texture base to 0x06010000 keeps every texture clear of 0x06005EE5 and 0x06005EE6. I'll add a comment saying why, because the constant looks arbitrary otherwise.

The fetched-once check has to go. The real function uses its own source, and I can't slip a counting source into it from here. Instead I'll check what can be seen from outside. The keep set must have exactly `kEssentialIds.size() + 2 * kLandblocks + reachable` keys, and every record in the bundle must be in it. Palettes have no records but are still reached, so they count toward `reachable` rather than the record total. That means the two checks really are different. If the size check fails, the message should give the key count, the expected count and how many records were left out, and the program stops.

Two assumptions need confirming. First, that the keep set includes both a terrain key and an info key for each of the nine landblocks, whether or not a terrain record exists. The comment says "18 terrain and info keys", and I should check that against `compute_boot_keep_set`. Second, that the essential ids are not already among the records; with the new texture base they shouldn't be. If the function ever de-duplicates differently, the count check is what will catch it.

Inside the loop, each iteration computes a fresh keep set and passes its size to `DoNotOptimize`. The walks/s and model walks/s counters stay as they are. I'll rewrite the header comment to name `compute_boot_keep_set`, the 0xA9B4 neighbourhood and the new check, so the description matches what is measured.